The fake platform used in tests is more lenient than real Windows in ways that let bugs slip through. A process snapshot never lists the calling process itself. Existence checks do not follow links. Starting a program succeeds for any known file, even a bare name or a non-".exe" file. The fake should behave like Win32 here, so that tests catch code that only works against the fake.

Today `process_snapshot` returns only the entries in `processes`. Code that looks for other instances of itself by name is never faced with its own entry, as it always is on Windows. I will put this process first, using `process_id` and the file name taken from `module_path`: everything after the last backslash or slash. If there is no separator, `find_last_of` returns npos, adding one wraps to zero, and the whole text is kept. That case is fine. When `snapshot_fails` is set, the result stays empty.

`path_exists` looks up the normalized key directly, so a link counts as missing even though `links` maps it to a target. I will follow one link hop and then check `files` and `directories`. Chains of links are not resolved, which probably matches how tests set them up.

`run_program` currently accepts any key in `files`. I will refuse with error 2 unless the normalized key contains a backslash and ends in ".exe". This assumes `normalize` turns slashes into backslashes and lowercases the name, which still needs a check. Rejecting anything without ".exe" is simpler than modelling a search, and nothing here is meant to search.

The header comments need updating to match. Tests should pin down that the self entry comes first with the module's file name, that a linked target is seen as existing, and that a bare name or a ".bat" file gets error 2 while nothing is added to `started`.